Call sites that only ask "is this object of that class?" and expect a null on mismatch use the same cast spelling as places that assume the type is right. The intent is unclear at each use. Every such type test, including the backpack's target check, should say plainly that a mismatch is expected and yields null.

In TActableBackPackBehavior::Act I take the target's location behavior from LocationBehaviorOf. That can be nullptr, or some unrelated behavior. I then cast it to TBasePickableLocationBehavior and TPickableHintLocationBehavior purely as a type test. A mismatch is the normal case here: it falls through to the HotSpot branch and then to the other refusal messages. So this call must keep its nullable, non-failing meaning, and I spell it with the try-cast form. The same goes for every other site across the project that checks the result for null, such as the AssignTo overrides, the animation lookups and the flow-state construction. LoadLocationFromXML also gains a Free of the created object when the cast fails.

ObjectCast probably becomes the strict form afterwards. Any remaining plain ObjectCast callers that rely on null still need a look.

A test should pin down three cases. A backpack on a pickable or hint-behavior target yields "$Tool cannot be used here.$". A target with no location behavior, or an unrelated one, reaches the hotspot branch without error.